Right-aligned cells rely on trailing blanks to place their digits: "+1 " should end one column left of "+1". Once a cell's text is wider than its box, those blanks are ignored and the digits slip out of their columns in the rounding worked examples. This shows most with some group and decimal separators. The area a label reports for its lines can also differ from where it actually draws them. Labels should place and measure lines the same way and keep trailing blanks, whatever the box width. Separately, a radio button that is switched on again while already on should still run its action. A disabled radio button should still report mouse movement.

Right now `StaticText::drawText` builds a `QTextLayout` for each paragraph and sets the label's horizontal alignment on the `QTextOption`, so the layout places each line itself. `linesOf`, which reports where the lines lie, works differently. It asks `QFontMetrics::boundingRect` with flags from `textFlags`, then turns the height back into a line count at the font's line spacing. Two engines are doing one job, so measurement and drawing can drift apart.

The real bug is in the layout's own alignment. When a wrapping layout aligns a line, it leaves the paragraph's trailing blanks out once they pass the width. In a narrow right-aligned box, "+1 " then lands exactly where "+1" does, and the worked examples depend on that blank to keep the carry under the right digit. `QTextOption::IncludeTrailingSpaces` does not help, because it does not change where the layout aligns a line. So the layout should stay left-aligned, only breaking lines and giving advances, and I place each line myself.

I plan one template, `layOut`, that both drawing and measuring call. It handles wrap mode, pitch, baseline, empty paragraphs counting as lines, and the positions, then hands each finished layout to a callback. `drawText` draws it, and `linesOf` takes the min left and max right of the lines. For the last line of a paragraph I need the width including its trailing blanks. Trailing blanks never move a line break, so I lay out the paragraph without them, take the bare last line's advance, and add the blanks' advance from `QFontMetricsF`. If the paragraph is all blanks, the bare part counts as zero. Blanks where a paragraph wraps mid-text still count for nothing, matching the layout. Left alignment skips this extra layout, since there the blanks move nothing. Right alignment puts the line at the free width. Centred lines use the free width halved and truncated to 1/64-pixel steps, the way the layout itself centres, so centred text does not shift by a subpixel compared to before.

In `linesOf` the rectangle becomes floor of left to ceil of right, clamped so an empty text gives zero width. Its height stays at least one pitch plus the font's descent. Because `linesOf` now uses the same positions as drawing, the "may reach beyond the box" check should agree with what is painted, which matters once a cell's text is wider than its box. The right edge includes the trailing blanks. I am fairly sure that is what callers want, but the callers of `linesOf` still need a look.

The same file holds `RadioButton`. `setValue(true)` on a button that is already checked emits no `toggled`, so its `onAction` never runs. I'll call the action directly in that case and otherwise leave it to `setChecked`, which runs the action through `toggled`. A disabled widget still gets mouse moves in `event`, but `QWidget::event` drops them before `mouseMoveEvent`. I'll catch `MouseMove` there when the button is disabled and pass the position to `onMouseMove`, then continue with the base class.

Tests should read rows by where the ink is actually drawn, not by a fixed 7-pixel character grid. That grid assumed right-aligned text ends at the box's edge. The tests should check each worked-example row as one grouped number across separator sets: blank, empty, comma, dot and apostrophe, including cases where one group separator is empty and the other is not. They should also check that each "+1" stands under the digit it adds to, even when a cell's text is wider than its box. Radio-button tests should cover re-selecting a checked button and moving the mouse over a disabled one.